The JACK test client can only send and receive MIDI, so no test can check what actually comes out of the audio output. We cannot show that a note played on a MIDI keyboard sounds at all, how soon it sounds, or that connections made in a patchbay survive a settings change. The test client should be able to capture the app's audio output, know where in that recording each played message fell, and find and connect JACK ports by itself. Then end-to-end tests can check latency and sound instead of only MIDI bytes.

Right now TestJackClient registers one MIDI output and one MIDI input. Its process callback drains m_toPlay, which holds size-prefixed messages, into the output buffer at offset 0. It copies every incoming MIDI event into m_received. Nothing in it can take in audio. The JACK tests now share an OnJack fixture, and ToneSynth gains keyboard lanes that play straight into the renderer. The next step is to prove that path end to end through a real JACK server, so the client has to hear.

I will register a third port, "rec", as a JACK audio input, next to the MIDI ports. If it fails to register, the client closes, the same as for the other two. Audio goes into a separate ring buffer, m_audio. The callback must not allocate, so startRecording creates that buffer on the test thread, sized for 40 seconds of floats at 48000 Hz, and only then sets an atomic flag with release ordering. process loads the flag once per cycle with acquire ordering, so the buffer is always there before the callback first writes to it. While recording, each cycle copies the port's samples into m_audio and adds frames to m_framesRecorded. Only the process thread touches that counter, so it does not need to be atomic.

To measure latency I need to know where each played message falls on the same timeline. Every message leaves at offset 0 of its cycle. So when a message is dequeued while recording, I write the current m_framesRecorded as a long into a small m_playedAt ring buffer. That value is the index, in the recording, of the first sample of the block the note went out in. A test can then find the first non-silent sample after that index and read the delay in frames. I considered timestamping with jack_last_frame_time or wall clocks. That would mean converting between clocks, and counting recorded frames keeps both numbers in the same units.

On the reading side, recording() drains whatever m_audio holds and appends it to m_samples, so repeated calls build up the whole take. playedAtFrames() does the same with m_playedAt into m_playedFrames. The destructor must free the two new ring buffers. The header needs the new members: m_rec, m_playedAt and m_audio, with m_audio starting out null because it is created lazily, plus the atomic flag, the counter and the two vectors. It also needs declarations for recordPort, startRecording, recording, playedAtFrames, connect and ports. connect wraps jack_connect, and ports wraps jack_get_ports and releases the list with jack_free. With these, a test can find the app's audio output and wire it to "rec" without knowing its exact name.

There are edge cases. If either ring buffer fills, jack_ringbuffer_write drops data quietly, but the frame counter still advances. Recorded sample indices would then drift away from the played frames, so tests have to stay well within the 40-second capacity. A message dequeued before the flag is set gets no entry in m_playedAt, so tests should start recording before they play anything.

Tests should assert that a note-on played through the client sounds within a bounded number of frames after its played frame, and that a note-off brings silence back. With the ListenWindow change that reopens only what changed, a test should connect "rec" to the output, change only the MIDI setting, and check that the audio still arrives, which shows the patchbay connection held.